The watch service converts tables on every cycle. It has no way to tell that a table is unchanged since it was last converted, so it cannot skip it. Users want a mode where a table is converted only when it has been appended to, changed in place or touched. An unchanged table should not be opened again. The CSV that is produced should carry the table's modification time, so the two can be compared later. This needs modification times in file status, a way to set a written file's time, and the in-memory test file system must behave the same way.

Today the in-memory file system keeps bytes per key plus the set of directories and the set of live temporaries. Its Stat returns a bare FileStatus of false for a file, with no notion of time. Its MemoryWritableFile can append and sync, but nothing records when a file changed. FileStatus is gaining a modTime field, and WritableFile is gaining a pure virtual SetModTime. Because of that, this class has to grow both, or it stops compiling, and the changed-tables tests would have nothing to compare.

I don't want wall-clock time here. Tests need deterministic, strictly increasing stamps, so two writes in the same tick still differ. So I add a modTimes map beside files and a clock counter. Every mutation assigns ++clock: WriteFile, Write, CreateForWrite, CreateTemporary and OpenForOverwrite (the last three truncate, which is itself a change). I also add a Touch(path) helper, so a test can bump only the time, like the "only touched" case. SetModTime stores the given value directly. A later Write through the same handle bumps it again, which matches the interface comment that later writes may change it.

There are edge cases. Replace must carry the source's time to the destination and erase the source's entry. A temp file renamed into place then keeps the time set by SetModTime, not a fresh tick; otherwise the CSV time would never equal the table time. Remove must erase the entry so a recreated file doesn't inherit stale data. In Stat I use find rather than operator[], so a lookup doesn't insert a value. A file without an entry reports 0, the struct default. Directories keep returning FileStatus{true} with no time. Touch on a missing path just records a time for a key with no file. Stat ignores it unless a file later appears, and the creating call overwrites it anyway.

Tests should pin down a few things. A first cycle converts the table and leaves the CSV's time equal to the table's. A second cycle prints nothing and never opens the table. Each of appended, changed in place and touched triggers exactly one further conversion. The startup banner should gain an "Update: changed" line when that mode is on.